Several benchmark files each carry their own copy of the thread-CPU-time helpers (CpuSeconds, SecondsOf), duplicated word for word. The benchmarks should share one definition so that the way the ratio is timed stays consistent across benchmarks and is changed in one place.

This layer-compositing benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, and SecondsOf, which times a callable as the difference of two CpuSeconds calls. The same pair is copied into the script-parsing and transition benchmarks. The decode benchmark has its own CpuSeconds, and the frame-pacing benchmark repeats the clock read in milliseconds. Thread CPU time is used so that load from other processes does not skew the ratio. Keeping that rule in one place stops the copies from drifting apart.

I move both functions into a shared BenchTiming.h under a bench namespace. Here I pull them in with using-declarations, so the call sites below keep their unqualified names and need no edits. The other benchmarks get the same treatment, and the milliseconds helper becomes a scaling of bench::CpuSeconds. The time.h include can stay for now. Behaviour should not change: each benchmark should still report the same kind of CPU-time ratio as before.